Several things in batch and scan handling need fixing. Pressing Stop while the worker is busy should cancel every scan and batch that was requested and has not finished yet, not only the one running, but nothing requested after the stop. A folder scan's running count of files found should go out as progress, not as extra log lines. A finished file's result must land on its own queue row even after rows are removed, the view is sorted or the queue is cleared. Preferences and --extensions should read a typed extension list the same way. Each file's outcome should be testable without threads or tools.

The controller tests drive batches through the worker host. The `run` helper starts a batch by emitting `requestProcess` on the host. That means the test only queues a signal and cannot express the order of a scan, a scan, a batch and a stop made from one thread. I want the host to offer direct calls, `process` and `scan`, next to `requestStop`. Then a test can hold the worker, line several jobs up behind it and press Stop, all before any of them runs.

The stop problem is one of scope. A stop should belong to every job that was asked for and has not finished. So the new test parks the worker in a queued lambda guarded by two semaphores. It asks for two scans and an analyse-only batch, calls `requestStop`, releases the worker, and then asks for a third scan. What should come out: both early scans report stopped with no files, the batch reports stopped with zero processed and no item updates, and the late scan runs normally and finds `/copy/cut.wav`. Doing the check this way keeps it deterministic, with no timing guesses. I'd rather have one generation check than try to cancel queued invocations one by one.

The scan now reports its count of files found as progress, not as log messages. I'll give the folder scanner a reporting interval, `FolderScan::ReportEvery`, and make the fixture exactly that many files plus `ok.mp3` and the Latin-1 name. The test should then see one progress signal carrying that count. It should also see exactly one message, the "Skipped 1 file(s) whose names are not valid UTF-8" line. The old check looked only at the last message, which hid any extra lines that came before it.

Results matching rows by position is the next issue. Removing rows, sorting or clearing the queue while a run is going sends a result to the wrong item. Each queued item should carry an id from the model, and the model should look results up with `setItemById` and `rowOfId`. The test removes scattered rows (8, 0, 4, 3) from ten and then feeds back the items the run was originally given. The removed ones must find no row, and the rest must land with their own paths. After `clear` and re-adding the same paths, an old result must not match, because the ids are new even though the paths are the same. The window test with a sorted view covers the same thing from the UI side.

The per-file decision is tangled up with threads and ffmpeg. That decision covers the row status, the message, the log line, its severity and the file's share of the totals. I'll pull it out into pure functions at three stages: after the plan, at the guard before the write, and after the write. Each returns an optional outcome, where no value means the file goes on. A data-driven test then covers the edge cases. These include an analysed file with and without a change, nothing to trim, output outside the destination, output onto its own source (not logged), an output already written from another source, and a written note with the re-encode suffix. They also include a write that finishes as the stop arrives, which counts as Trimmed. A stopped write, or a failure raised by the stop, goes back to Pending as "cancelled" and is not counted. The test also checks that `settled` holds exactly when the status is not Pending.

Last is one parser for extension lists, shared by Preferences and the command line. It must accept commas, semicolons and spaces, strip `*.` and leading dots, lowercase everything and drop duplicates. A blank entry, or one made only of stars and dots, should give an empty list.